The export program's tests have two gaps. Nothing checks that "--" ends the options, so an argument such as "--help" after it should be rejected as an unexpected argument and leave every file untouched. And the full-standard-output test depends on whatever "/dev/full" the machine happens to have, skipping when it is missing. We want that test to make its own always-full device where it can, and to be skipped clearly where it cannot.

Today the table of bad command lines checks many wrong option combinations, but none after "--". I want one entry that pins down two things: "--" ends the options, and "--help" after it counts as a plain argument, which the program rejects with exactly `unexpected argument "--help" (see --help)`. The table's shared assertions then also confirm that no file changes. If the parser still treats "--help" after "--" as an option, this entry will fail, so the parser probably needs a look alongside this test.

The full-stdout test now checks whether "/dev/full" exists and points the child's standard output at it. That ties the result to the host's /dev, which may be missing or not what it seems in a sandbox or container. Instead I create my own character device with mknod in a separate scratch folder, using device numbers 1,7, which is the device that rejects every write with "No space left on device". The test still expects kExitWriteFailed and the exact "cannot write to standard output" message. Making a device node needs root, so the test skips when geteuid is not 0, and the skip message says why. mknod and geteuid are POSIX calls, and makedev comes from sys/sysmacros.h, so the whole test is compiled only where _WIN32 is not defined. That also means the Windows build loses this test entirely rather than skipping it. I assert that mknod succeeds, so a failure to create the node fails the test loudly instead of letting it pass by accident.